The Buy screen's test and source files don't match the project's formatting rules. Their include blocks are grouped and ordered inconsistently, and some ternaries, lambdas, initializer lists and trailing comments are laid out by hand. The files should come out the way the formatter produces them, so that future formatting runs leave them alone and real diffs stay readable.

In the CartLines test, "choose/FileNameOrder.h" sits between the tested header "buy/CartLines.h" and "TestStudio.h". The convention the formatter seems to expect is a block order: first the file's own header, then a blank line and the local test support header, then another blank line and the other project headers. So FileNameOrder moves down into its own block. The chained ternary that picks the design's placements vector is also off by one column in its continuation lines. I will only realign it, not rewrite it as an if/else, because the goal is purely cosmetic.

The same treatment applies elsewhere. In the sibling tests, multi-statement lambdas get split across lines, trailing comments get single-space alignment, include lists get sorted alphabetically, and a wrapped declaration in a header gets joined onto one line. None of this changes behaviour. The existing tests only need to still compile and pass. No new test is needed.